The prompt dialogs, especially the "填写开票信息" invoice form, size themselves once when opened, with a hand-made estimate. When the system text size is larger, or a refusal appears under a field, the dialog can be the wrong height. Fields get cut off behind a scroll bar even though the screen has room, or the dialog grows taller than the screen. Every prompt dialog should show its whole body at any text size when the screen allows, scroll only when it does not, and keep its title and buttons visible, matching the other form dialogs.

Today `ButtonsOnlyDialog` puts its title straight into `layout_`, and `body()` hands that same top-level layout to callers. Its width is a range: at most `maxWidth + 48` and at least `std::min(360, maxWidth) + 48`. Nothing in it scrolls. A long text prompt just makes the dialog taller. `invoiceForm` works around this by building its own `QScrollArea`, marked transparent so the form sits on the dialog's surface, with a content widget and a form layout inside it. After everything is added it appends a stretch and computes a size by hand. That size is the chrome (the dialog's size hint minus the scroll's), plus the content's size hint plus 8, capped at the parent height minus 32, with a fallback of 720 and never less than 320. That arithmetic runs once, at construction.

That one-time estimate is the cause. It depends on font metrics at that moment and on the guessed margins. It does not follow a later change in text size, and it does not follow a refusal label appearing under a field, which makes the form taller. The same pattern shows up across the other form dialogs, in `fitToContent`, `refusalShown` and the `setMinimumHeight(std::min(560, …))` calls. They are all moving to one shared scrolling body plus one fitting call, so this dialog should use the same pieces rather than keep its own version.

So I make the scrolling body part of `ButtonsOnlyDialog` itself. Everything between the heading and the buttons goes into a `DialogBody`, added to `layout_` with stretch 1 and column spacing 12. `body()` now returns the body's column, and a new `bodyContent()` returns the widget that owns it, so callers can parent their fields to it. The dialog calls `fitToText(this)` at the end of its constructor. Content is added to the body after that call, so I'm relying on `fitToText` to keep refitting as the layout and text change, rather than measuring once. That needs a look in its implementation. The other dialogs dropping their `refusalShown` refits suggests it does.

I make the width fixed at `maxWidth + 48` instead of a min/max range. Wrapped labels get taller as the dialog gets narrower, so a floating width makes the height hard to predict. With a fixed width, the body's height depends only on its content and the text size.

With the base class doing this, `invoiceForm` loses its private scroll area, its transparent-role setup, its `setWidget` and `addWidget` calls, the trailing `addStretch`, and the manual `resize`. It takes `bodyContent()` and `body()` and keeps its tighter spacing of 10. The fields stay parented to `content`, which is now the body's own widget. The trailing stretch would only add empty space to a body that is meant to be exactly as tall as its content. The `<QScrollArea>` include is no longer used here, and `dialog_fit.h` is included instead.

Other users of `body()`, the plain text and `askText` prompts, now also land inside the scrolling column with spacing 12 instead of directly in `layout_`. Their look should stay the same, but it is worth checking that they sit on the dialog's surface and not on a grey panel. A test should pin down four things. At an enlarged text size, the invoice form opens tall enough to show every field with no scroll bar when the screen allows it. In a short window, the body scrolls while the title and the "确认填写" button stay visible. The width stays at `maxWidth + 48`. A refusal appearing under a field grows the dialog instead of hiding that field.